The frame-pacing logic, which puts frames on a fixed grid of the view's animation interval, is tangled into the Qt view widget. It cannot be tested or reused without a widget and a running timer. Separate it so it can be exercised directly, with no change in behaviour.

Right now ViewWidget::scheduleNextFrame does everything itself. It reads view_->animationTimeInterval(), converts it to milliseconds, and clamps it to at least kMinFrameIntervalMs (1 ms), falling back to that floor for non-finite values. It then advances nextFrameMs_ along a grid on clock_ and snaps to now after a stall. Finally it starts frameTimer_ with the ceiling of the gap. The clock and the grid position are widget members, so the arithmetic can only be reached through a QTimer.

I'll move the clock, the grid position and the arithmetic into a small FrameGrid class. It gets restart(), nextDelayMs(intervalSeconds) and elapsedMs(), and the 1 ms floor becomes a local constant. The widget keeps a FrameGrid member, calls restart() in startAnimation, and passes the delay straight to frameTimer_. I'm not folding the timer in too, because the grid should stay pure timing so it can be tested.

Tests should cover these cases:
- Zero, negative, NaN and infinite intervals each give a 1 ms minimum spacing.
- A fractional interval averages out exactly over many frames.
- After a stall, the next delay is 0 and there is no burst of catch-up frames.